Today a file is accepted as unchanged when its size and write time stay the same while it is read. That misses a copy that has stalled and is still holding the input open for writing. Such a file may be incomplete. A run that reads it should fail instead of putting cut-short output in place.

At the moment, InputWatch::judge compares only the size and write time it recorded at open with their values after the pass. A copy that stalls in the middle of a read changes neither of these, so the partial program gets through. To close that gap I am adding a beingWritten query to FileSystem and having judge treat a true answer as inputChanged. The query has to be real per platform. On Windows it tries ReOpenFile while denying other writers. On POSIX it tries to take a read lease and gives it back straight away. A writer that opens the file while the lease is held can raise SIGIO, so that signal must be ignored. Leases are only granted to the owner or root on local file systems, so the answer there is a best effort.

This test file checks the system-level behaviour. It keeps a std::ofstream open through a unique_ptr so that I can release it partway through. While the writer is open, beingWritten should be true; after reset it should be false. The memory fake and the case in FilePass for a stalled copy pin down what judge does with the answer.